The catalogue pipeline hands extracted messages from the reader to the lister through a bounded queue, one item at a time. Every push and every pop takes the lock and signals the other side, even when nobody is waiting. On large sources this per-message locking and waking adds up. I want the hand-off to cost far less per message. The order and count of listed rows must stay the same, and closing must still drain everything.

Right now `Push` waits for room, appends, and calls `not_empty_.notify_one()` while still holding the mutex. `Pop` moves out a single item and calls `not_full_.notify_one()` under the lock. `ListQueued` loops on `Pop` until it gets `std::nullopt`. So each message pays two lock round trips and two notifications, and the woken thread often blocks at once on the mutex the notifier still holds. I'll replace `Pop` with `PopAll`, which swaps out the whole deque in one go and returns it empty only when the queue is closed and drained. That way the consumer takes a batch per wake-up, not a single item. I'll also notify only on transitions and after unlocking. The consumer can only be waiting when the queue was empty, so `Push` signals only when the size becomes 1. A producer can only be waiting when the queue was full, so `PopAll` signals only when what it took had reached `capacity_`. `Close` releases the lock before `notify_all`.

These transition-only signals with `notify_one` assume a single producer and a single consumer. I still need to check that the pipeline never pushes from more than one thread. `ListQueued` will loop over batches and move the per-message work into a new `List`, keeping the counting and the `listed_` callback unchanged. Tests should cover several things. Items must come out in push order across batch boundaries. A producer blocked on a full queue must resume after `PopAll`. Items still queued at `Close` must be delivered before the empty batch arrives. `PopAll` on a closed, empty queue must return at once.